The split build of quillora-sign can now be configured with the trusted-list reader linked straight into the program rather than kept as a separate module. In that setup the loading tests still expect the XML libraries to stay unloaded until a trusted list is read, and they expect a missing list-reader module to be reported. Neither holds when the reader is linked in, so those tests fail for a valid configuration. The tests should check these behaviours only when the reader really is a separate module, and should skip otherwise with a clear reason.

Today the loading tests are gated only on QUILLORA_SIGN_SPLIT. SigningWithAKeyFileLoadsNoOptionalBackEnd always asserts that none of the LIST_READER_LIBRARIES is loaded when signing with a key file. OnlyReadingATrustedListLoadsTheXmlLibraries and AMissingListReaderIsReportedWhenAListIsRead skip only when the program is built in one piece. Once the list reader can be linked in (QUILLORA_LIST_READER_MODULE off), the XML libraries load at start. That makes the "not loaded" assertion false, and there is no separate reader to remove. So each of these expectations needs the module macro as well.

In the signing test I keep the back-end checks unconditional and put only the list-reader loop behind QUILLORA_LIST_READER_MODULE, so the rest of the test still runs in both setups. For the trusted-list test I add a second GTEST_SKIP with its own message naming QUILLORA_LIST_READER_MODULE=OFF, so the skip reason says which condition applied. The missing-reader test uses an #if/#else around its body, so I fold both macros into one condition and word the message to cover either case. Probably the build has to define QUILLORA_LIST_READER_MODULE for the test targets; that still needs a look.

The same assumption appears in the app's start_loads_no_xml_library check, which uses LD_DEBUG. I restrict that check to Linux with the module macro defined. What the tests should pin down: with the module, signing loads no XML library, reading a list does, and a missing reader is reported. Without the module, all of these are skipped rather than failing.